The recipe window and the command-line recipe each work out the stone's design on their own: how the density is picked, what the girdle, star and lower-half choices and the index gear are, and how the heights, volume and weight get written. The two lists of figures already differ. The window's lines leave out the table and the girdle, and the density source is not said the same way in both. The window and the command line should describe one design the same way, so a cutter gets matching figures whichever one they use.

Today makeStoneRecipe takes a CutResult, a diameter D and a RecipeSettings. That struct holds the cut choices, a gear defaulting to 96, and an optional density. When the density is missing it falls back to gemNearestIndex(cut.IR).density. The same file also has recipeFigureLines, which formats crown height, pavilion depth, total depth, volume and weight with a local measureText (two decimals below 1e9, the plain number text otherwise). The command line has its own Density struct, its own measureText copy and a longer figuresText that adds the table, the girdle and the density source. So there are two formatters and two density rules for one idea.

My plan is to make a stone::StoneDesign the single input. It carries the proportions, D, choices, gear and a material with a density. makeStoneRecipe then just reads design.proportions(), design.choices, design.gear, design.D and design.material.density. The density choice moves out of this file. The caller picks a material up front: stone::ownMaterial when --densidad is given, stone::nearestGemMaterial otherwise. That way "which density" is decided in one place and not in every consumer. I could keep RecipeSettings and simply share measureText, but that would leave the optional-density fallback copied in two places, and the window's new gem list needs the material as a first-class choice anyway. The figure formatting moves to a shared RecipeFigures module, so recipeFigureLines and this file's measureText go away, along with the CutResult and Gems includes.

Edge cases: an uncuttable proportion must still return nullopt before anything is built. The 1e9 switch to exponent form for huge stones has to survive the move into the shared figures. In the header, RecipeSettings, the CutResult forward declaration and recipeFigureLines come out, and StoneDesign.h goes in. Every caller of makeStoneRecipe and recipeFigureLines, such as the window and the printed sheet, probably needs updating, and that still needs a look.

Tests should check that makeStoneRecipe copies D and the material density unchanged. They should check that carats equal caratWeight at that density, and that the gear and choices reach the recipe. They should also check that an uncuttable design yields nullopt, and that the window and CLI figures agree for the same design.